Two AVM1 behaviours differ from the Flash player. Numeric strings with a leading zero and only octal digits, such as "010", should convert as octal (8), not decimal. Trace output containing carriage returns should break the line at each one, as the player does. Scripts and their logged output depend on both.

In `Vm::stringToNumber` the body gets its special-case prefix handling and then drops into the decimal parser, so "010" comes out as 10. The player reads a leading '0' followed only by the digits 0–7 as octal. I'll add that check after the existing prefix branch and before the decimal scan. The conditions: the body must be longer than one character, start with '0', and contain only characters '0' through '7'. If any digit is 8 or 9, or there is a dot or an exponent, it still goes to the decimal path, so "09" and "0.5" don't change. The sign is applied the same way the other branch applies it. Tests should cover "010" giving 8, "-010" giving -8, "0" and "08" unchanged.

`Vm::trace` currently hands the line to the host untouched. I'll replace each '\r' with '\n' before the host callback, so "a\rb" traces as two lines.